When the app probes serial ports on Linux and a port cannot be opened, it reports nothing useful. A user not in the "dialout" group gets only a generic failure. The port looks missing or busy, so the user keeps retrying. Retrying can never work. We want the system's real reason for a failed port open to be available to the port-probing code and written to the debug log. When the port was refused for lack of rights, the user should be told plainly how to get access before being asked whether to try again.

Today OpenPosixCommDevice returns null and sets only a Win32 error code. A path that is not a character device, or is not a tty, becomes ERROR_FILE_NOT_FOUND. An open() failure goes through ErrnoToWin. A failed flock or TIOCEXCL becomes ERROR_ACCESS_DENIED. So "no rights" and "in use" end up under the same code, and by the time TfmComm::OpenComm sees a failure the errno is gone. Nothing above this layer can tell EACCES from EBUSY.

I'll keep the Win32 contract untouched and record the errno on the side. I'm moving the body into an internal OpenDevice that fills an int reason at each failure point. When stat fails, that is stat's errno. A name that exists but is not a character device gets ENODEV. A non-tty gets ENOTTY. A flock refusal gets EBUSY. The open, ioctl and tcsetattr failures keep their errno. A Start failure also takes errno, though whether Start leaves errno meaningful still needs a look. I'm not widening the public signature, because the callers go through the CreateFileA shim and only have a HANDLE and GetLastError. A thread-local record with a path and an errno is the least intrusive channel. LastCommOpenFailure reads it and ForgetCommOpenFailure clears it. On success the record holds error 0 and an empty path. If a failure somehow leaves reason at 0, I store EIO so that a failed open never reads as success.

Clearing matters. CreateFileA can reject a call with ERROR_INVALID_PARAMETER before it ever reaches a device. Without a reset, a stale failure from an earlier open would be blamed on that call, so the shim calls ForgetCommOpenFailure first. In TfmComm::OpenComm, a failure with a non-zero error is logged with strerror. EACCES or EPERM marks the port name as refused. GetCommPortName clears that mark at the start of each scan. If no port was found and one was refused, it shows a message about the "dialout" group before the retry question.

Tests should open a regular file and expect error ENODEV, and a non-existent path and expect ENOENT. A device without permission should give EACCES, and a second open of a locked device should give EBUSY. After a successful open, or after a CreateFileA call rejected for bad parameters, the record should show error 0. A failure on one thread should not be visible on another.